The wording of "invalid type" errors for command arguments is built inside this command file, including its own naming of JSON kinds. Other places that report value type errors should produce exactly the same wording, so users get consistent messages. The logic should live in one shared place.

Right now `type_mismatch` builds its message as "invalid type: " followed by the kind name, ", expected " and the expected type. The kind name comes from a local `json_kind` that maps each `json::value_t` to a word such as "sequence", "map" or "floating point", and falls back to "null" for `discarded`. Because both pieces are private to this anonymous namespace, any other code reporting a type mismatch has to copy them, and copies tend to drift apart.

I am moving `json_kind` and the message format into a shared header, `value_messages.hpp`. Here `type_mismatch` stays as a thin wrapper that calls `invalid_type(json_kind(found), expected)`. The kind names and the `discarded` fallback must move over unchanged. A test should check that the exact strings are unchanged, for example an integer passed where a string is expected, plus one case for each kind name.